The database creator (criar-base) has two problems today. A path ending in a separator, or "." for the current folder, goes through: a complete database is built and then left behind under a hidden temporary name. A run ended by a signal also leaves its half-made temporary file in place.

The wanted behaviour: paths that name no file are refused before anything is built, and no run leaves leftovers. Interrupted runs clean up after themselves, and any stale temporaries from killed runs are cleared by later runs in that folder. Error messages name the user's path, not the temporary's.

Right now `create` builds the database under the name from `nomeIncompleto`, which is a dot, the file name, `.incompleta-` and the pid. On start it calls `removeIncompletasAbandonadas`. That function scans only for that one name's prefix and deletes any entry whose pid `kill(pid, 0)` reports as gone. For "X.FDB/" or "." the file name comes out empty or ".", so the final rename fails and leaves a complete database sitting under the temporary name. Cleanup is also scoped to one name, and a signal skips it entirely.

I'll drop both helpers and use the shared Temporarios naming, which GravacaoAtomica also uses. With that, any later write to the folder clears what a dead process left, and a signal removes the live temporary. I'll add `nomeiaArquivo` so the CLI can refuse such paths up front with a usage error. The final rename will use renameat2 with RENAME_NOREPLACE, checking for an existing target first where that flag isn't supported. Engine errors will be rewritten to show the user's path. Tests should check that the folder contents are unchanged after a rejected path, that a signal leaves no temporary, and that the temporary of a process still running survives cleanup.